The Make EXE command on the main form does nothing: clicking it never writes a self-extracting copy of the backup archive. Also, picking Restore while a backup runs still asks the user for a destination first, before the work is refused.

Today the cmdMakeEXE branch in cmdClick holds only a comment. The button is disabled from creation and nothing enables it, so the branch is dead, and the page has no operation to build an SFX. I am giving the page a MakeExe(stub) that refuses with the busy status while the archive is busy, takes the archive lock, and reports "Make EXE failed: …" on error. The form asks SaveDialogExe for the stub path and passes it on. When the page is busy I skip the dialog and call MakeExe with an empty string, so the busy refusal and its status stay with the page and do not move into the form.

RestoreSelected gets the same early check. Without it the user picks a place only to be told afterwards that the archive is busy. Enabling the button itself still needs a look elsewhere. Tests should pin down a few things. MakeExe writes the stub bytes first and then a valid zip. A missing stub gives the failure status. A busy page records no SFX stub and shows kStatusBusy.